The recipient dialog's add and remove actions each carry their own small copies of dialog plumbing: a private message-box wrapper, a focus helper, raw list-box messages for adding a line, and a remove-selected routine that handles both the list box and the recipient records together. The delayed-send dialog and the recipient dialog have the same kind of duplication. I want these actions to use the common dialog helpers the other dialogs use, so that messages, list handling and control IDs behave the same everywhere. The user-visible behaviour, including the French texts, captions and icons, must not change.

Today this file defines Warn as a thin wrapper around MessageBoxW with the "Ajouter le destinataire à la liste" caption, plus a local FocusControl. ConfirmDuplicate, RemoveRecipientsOnDelete and OpenCommSettings call MessageBoxW directly. AddTypedRecipient sends LB_ADDSTRING itself. Deletion goes through RemoveSelectedLines(dialog, rcp::kList, kMaxRecipients, state.recipients). That function lives in the recipient list helpers. It deletes list lines in reverse order, shifts records and details for each line that has a slot, and then reselects a neighbouring line. The control IDs come from recipients/dialog_ids.h and the edit filters from recipients/edit_filters.h. That ties this code to a recipients-only layout, while other dialogs such as dialog 108 keep their own near-identical helpers.

The cause is plain duplication. Each dialog grew its own message, focus, limit-text and list-line helpers. The generic list work, meaning reading the selection, deleting lines and reselecting, is fused with the recipient-specific shifting of records and details. So I am moving the generic parts into shared dialogs headers: controls, edit filters, list lines and messages. The IDs move to faxui/resource_ids.h. This file then includes those instead of the recipients-local headers.

For messages I am routing everything through ShowMessage. The duplicate question is built as a std::u16string, so ShowMessage needs to accept that as well as literal text. It is probably overloaded or takes a string view, and I need to confirm that when I write it. Warn stays as a one-liner so its callers keep the fixed caption. FocusControl goes away locally. I still need to check that its remaining callers in this file resolve to the shared version in dialogs/controls.h with the same behaviour. SelectedLines in OpenCommSettings keeps the same call shape but will now come from the shared list-lines header.

For deletion I considered keeping the recipient routine and only moving the list-box calls out. Splitting it at the per-line step is cleaner. The generic RemoveSelectedLines takes a callback that runs for each deleted line, from the highest index down. RemoveSelectedRecipients supplies the callback that shifts block.records and list.details and decrements block.count. The old version allowed a null list and skipped the record work in that case. The new one takes a RecipientList reference, so this call site dereferences state.recipients. The IDOK path already dereferences that pointer unconditionally, so it is assumed to be set. The generic helper must keep the old ending: if lines remain, select the smaller of the first removed index and the last remaining line.

Edge cases to keep in mind:
- A selected line at or beyond block.count has no slot. The callback must return without moving anything.
- Deleting in reverse order matters. Each shift would otherwise invalidate the indexes still to be processed.
- When nothing is selected, RemoveRecipientsOnDelete already returns early on LB_GETSELCOUNT, and the confirmation wording and caption stay as they are.

Tests should pin down several things. Deleting a non-contiguous multi-selection should leave records and details compacted in order, with the correct count. After deletion the selection should land on the first removed index, clamped to the new last line. Deleting everything should leave nothing selected. A line without a slot should leave the block untouched. Adding a recipient should append the display line and fill the next slot. The duplicate prompt should still add on Yes and do nothing on No, and every message should keep its exact text, caption and icon flags.